Spurfix runs without a display when an option is given. On that path it answers only help and the version, and a misspelled or unknown option is ignored. Users should get the usual error text and exit code for a wrong option there too. Qt's standard options must still be accepted.

In the terminal path of RunSpurfix, HasOption sends any dash argument to a QCoreApplication, and ParseCommandLine is called with reportErrors false. That flag makes it quietly return an empty result when parsing fails, unless help or version is set. It also returns before the folder is read. The flag exists because Qt's own options, such as -style, -platform and -reverse, would look unknown to the parser before the window application has consumed them. So a typo gives no message, and exit code 2 is returned only when help or the version is also given.

Instead of keeping the flag, I teach the parser Qt's own options. They are hidden from help, take a value where Qt's do, and use ParseAsLongOptions so that single-dash words match. Then errors can always be reported, and the parameter can go from the declaration and definition. The comment on HasOption needs updating.

I should check that no other caller passes the flag. Tests should pin four things: an unknown option prints an error and returns 2; -style fusion and -reverse are accepted; help and version still answer; and a folder argument still parses.